The earlier-format main window has two mismatches between what the user sees and what is kept. Refreshing the preview sets the title only when a row at the last-selected position is found, yet it always loads that item's body. So a body can appear under a blank title, or for a row that is no longer selected. The notes pad also keeps its own line-based reading of the text rather than exactly what the box shows. Both should match the screen.

Today `RESHW_Click` clears TITLE and PREV, then returns early only when `lastSelectedPosition()` is 0. It walks the top-level rows of SHW looking for one whose `rowPosition` equals that position and copies its text into TITLE. Whether or not such a row turns up, it then fills PREV with `earlierItemFields(notebook_.items.at(last)).body`. It never checks whether the row is still selected. A stale position can therefore put a body in the preview that belongs to nothing the list highlights. I'll pull the lookup into a small `previewedRow()` helper. It returns the row only if it exists and `isSelected()`, and returns nullptr otherwise. `RESHW_Click` then fills both title and body from that one row, taking the position from the row itself, or leaves both empty. Keeping the lookup separate from the refresh probably lets other commands ask the same question.

For the notes, `syncNotes` stores `fromQtLines(JTT->toPlainText())`. The main window elsewhere is moving to a shared `boxText` reading, so that a box which shows "?" in place of letters Windows-1252 lacks stores exactly that. I'll use `boxText(*JTT)` here too, so both windows read their pad the same way. The `fillingNotes_` guard stays as it is. Tests should pin down three things. The preview is empty when the last-selected row is deselected. Title and body always come from the same item. After typing or pasting into the pad, notes stored for each build profile match what the box displays.